The milling chapter's texts capitalise common words in the middle of sentences. The materials in the first page read "Snelstaal" and "Hardmetaal", and four page titles read "TEGENLOPEND Frezen." and "MEELOPEND Frezen.". This is Dutch teaching text, so these should be in lower case, matching the fixes already made in the turning chapter and the quizzes.

The first column page in this file says frezen can be made "van Snelstaal of van" / "Hardmetaal gemaakt zijn." The capitals sit in the middle of a sentence, and the second one starts a new literal, so it looks like a sentence start even though it is not. The page table gives the titles for pages 13 to 16 as "TEGENLOPEND Frezen." and "MEELOPEND Frezen.". The upper-case direction is the emphasis the texts use. "Frezen" after it is only a noun and should be lower case. I only change the letters and leave the line breaks, the indents of 100, the G colour and kPage12's trailing 2 alone.

The project-wide slip test is gaining case-sensitive patterns for "Snelstaal of (van )?Hardmetaal" and "LOPEND Frezen". It also now joins neighbouring literals with a blank as well as a line break, so the split "Snelstaal of van" / "Hardmetaal" is caught across the two lines. Any chapter test that expects these page titles or the first page's clipboard text probably needs the same lower-case wording. I still need to look for one.